The C++ sources and tests don't follow one consistent format. Include blocks are grouped and ordered differently from file to file: some put the class's own header first, some leave blank lines between Qt and OpenCV includes. Some lines run well past the column limit. We want the whole tree to match a single clang-format style, so reviews stay focused on real changes and not on layout noise.

In this intake file, VantelModel.h sits first in its own block, ahead of Compositor.h, FileChooser.h and VantelError.h. The pasted-image check in paste(), the "No image found on the clipboard." error, and the QTimer::singleShot lambda in handleDrop each run past the column limit that the neighbouring code wraps at. The other sources have the same kinds of drift, such as a separate OpenCV include group and a lambda body indented deep under std::async. The cause is that formatting was never applied uniformly. Behaviour does not change: every call, argument and string stays as it is. Only the layout moves.

I'll run clang-format over the tree rather than hand-edit these spots. Hand edits would drift again. Running the tool means VantelModel.h gets sorted alphabetically into the local block, and the blank line before the OpenCV includes is dropped where the configured include grouping merges those blocks. The trailing backslash on the first line of the VANTEL_ASSIGN macro shifts by one column, which is harmless. No new test is needed: the existing suites should pass untouched, since the only effect is whitespace and include order. I should still confirm that reordering the includes breaks no hidden dependency on header order.